The six-digit line-serial rule and the "check this value" and "must be given" rows are written out in several record helpers and check files. They should live in one place, with every check sharing the same rule and the messages left unchanged.

Today rec11 declares and defines its own serialRule. It calls rec::serialOk with SerialKind::Digits6 and, on failure, rec8::checkPlease. The only reason the rec11 source includes RuleHelpers.h and RuleHelpers8.h is this one helper. A check file also keeps private checkPlease and mustFill functions that do what rec8::checkPlease and rec11::mandatory already do. I drop rec11's serialRule, its two includes and the header's mention of it. The caller's using declaration moves to rec8::serialRule, which probably already does the same thing; I still need to confirm that it does. In the other check file I delete the local copies and bring in rec11::mandatory and rec8::checkPlease.

The main risk is the wording. mandatory builds C(n) + ending exactly as mustFill did. Its bool result is simply ignored here. The endings with a leading space, such as " 이 입력되지 않았습니다.", pass through unchanged. A test should pin down three things. A non-six-digit or non-digit serial must still give Cn(Vn) + "를 확인하십시오.". Empty items must give their endings byte for byte. A filled item must give no row.